On the dates page, selecting an entry and pressing Change without editing anything should leave the dates file exactly as it was, in both the English and the Hebrew name form. Today that is not guaranteed, most likely for years of whole thousands shown in Hebrew letters, such as "ו׳ אלפים". A no-op Change must not rewrite the user's lines, lose an entry or raise an error.

When a row is selected, the page fills its fields from the entry: the kind, the name, and a date text in the current name form. Change then reads those fields back and writes the result. For the round trip to be a no-op, two things must hold. First, every text the page can show has to read back as the same entry. In the Hebrew form that includes a year like 6000, which appears in the date field as "ו׳ טבת ו׳ אלפים". The file parser reads "ו׳ אלפים" as 6000, but the page's path from field to entry probably needs a look. Second, an entry that comes back unchanged should keep its original line rather than be rendered fresh. Otherwise a line written as "  1 Tishri  6001 " would lose its spacing. I would compare the entry read from the fields with the row's entry and leave the line alone when they match. Always re-rendering is the simpler path, but it rewrites what the user typed.

The test writes four lines with CRLF endings. They cover 6000 and 5000, a Tishri 6001 date with extra blanks, and a Gregorian birthday after sunset. It presses Change on every row, first in the English form and then after switching to Hebrew. After each press it checks that the file is byte-identical and the list still has four rows. It also checks that row 0's field shows "ו׳ טבת ו׳ אלפים" and that no errors were reported.